The NTFS search test file no longer matches the project's formatting style. Its includes are out of order, one assertion and one fake-volume setup wrap in a way the formatter would not produce, and a trailing comment is misaligned with its neighbour. The surrounding NTFS sources are being brought into the same style. The test file should match it too, so that formatter checks and future diffs only show real changes. No test may change what it checks.

The test file has several spots the formatter would rewrite. The include block lists NTFSSearchController.h before IndexRecord.h, which breaks alphabetical order. The SourceLabels expectation in the CSearchedNTFSPartitionInfo save/load test sits on one long line. The FakeLayout designated initializer in FourKilobyteRecordsFollowTheirSize breaks after mftRecords, where the formatter would instead break after FakeVolume's opening parenthesis. The comment after the def[128] check in TablesHoldWhatFormattingWrites is not aligned with the comment on the next line. Nothing here is a logic problem. It is drift from the style the neighbouring sources are being brought to, including the label switch and the search controller.

I will let the formatter's output decide every line rather than hand-tune them, so a later reformat leaves the file alone. That means IndexRecord.h moves above NTFSSearchController.h, the label vector wraps onto its own continuation line, the FakeLayout initializer goes on one line inside the FakeVolume call, and the $STANDARD_INFORMATION comment shifts to line up with the $DATA comment. Reordering includes is only harmless if each header is self-contained. IndexRecord.h now comes before NTFSSearchController.h in this translation unit, so if it quietly relied on something NTFSSearchController.h pulled in, the build breaks, and I need to check that.

No test logic, literal, or expected value changes. The same "From first boot record" and "From mft files pair" strings stay, and so do the 0x10 and 0x80 checks and the FakeLayout fields. So no new test is needed. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter over the file afterwards produces no further edits.